Several of our platform-layer functions share names with Win32 API functions: reading and writing file attributes, creating and removing directories, deleting and copying files, and the toolkit's message box. Any translation unit that also pulls in the Windows headers risks having these calls silently redirected or failing to build. The names need to stop colliding, with behaviour unchanged.

ClearReadOnly reads a file's attributes and writes them back without kAttrReadOnly, using platform::GetFileAttributes and platform::SetFileAttributes. ForceDirectories makes each missing level with platform::CreateDirectory, falling back to DirectoryExists because that call returns false when the directory already exists. Those names, along with DeleteFile, RemoveDirectory, CopyFile and MessageBox, are probably defined as A/W macros by the Windows headers. Namespacing does not help, because the preprocessor rewrites the token before namespaces matter. I could #undef the macros after including them, but that depends on include order and breaks for whoever includes them next. Renaming is the clean fix.

The new names are ReadFileAttributes, WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile, CopyFileWithTimes, and ShowMessageBox on the toolkit. The signatures, Lookup defaults and semantics stay the same, so each call site here only needs its name changed. The header, the POSIX implementation, internal callers like FileExists, the deploy form and the fifo copy test all need updating. Any other callers still need a search. Existing behaviour tests should keep passing. The useful extra check is that the platform header compiles cleanly next to the Windows headers.